The data module and the main window still go by the names they got from the form designer. That means `DataModule6`, `Unit6.h`, `Unit1.h` and menu actions like `Form1->N6`, plus lowercase snake-case dataset members such as `operation_type`. Code and tests that reach for them are hard to read and hard to search. The operation-editor tests should refer to the data module and its datasets by descriptive names. Their behaviour should stay exactly the same.

The operation editor tests drive the type picker through `DataModule6->operation_type`. They use it when they locate the row with id 4 before clicking the pick button, and again when they check that the dataset is closed after the pick. The rest of the project is moving to descriptive names. The module becomes `dataModule` in `data/DataModule.h` and the dataset becomes `operationTypes`. The old global and member probably no longer exist after that, so this file would simply stop compiling. I change the references in place and keep the calls the same (`locate("id", 4)`, `active()`), so each assertion means what it did.

I could keep a compatibility alias named `DataModule6`. That would let the old spelling live on and defeat the point of the renaming, so I update every caller instead. The file's include of the old data-module header also needs a look. If it includes it directly, it has to point at `data/DataModule.h` the way the other tests now do. Any use of `Form1` menu actions here should move to `mainWindowScreen` as well. No new test is needed. The existing ones already pin down the observable behaviour: the stored operation row "1:4:0:12.50:18", the total "12.50", the closed dataset, and the emptied `Chosen`. They must pass unchanged.